The plot widget tests each repeat the same half-dozen lines: make a workspace, load the two sample points, build the widget, size and show it, wait for it to appear, then fit the view. That repetition hides what each test is about, and the wheel test also re-checks the widget's object name, which the window layout test already covers. I want the setup written once and each test to start from "a shown, fitted plot, with or without points, at a chosen size". Failures should still be reported inside the test that hit them, and what each test checks should stay the same.

Right now four test slots in PlotWidgetTest open the same way. Each declares a Workspace and calls Load(ws) unless the table is meant to be empty. Each constructs a PlotWidget over it, resizes it (400×300, or 200×100 for the empty case), shows it, and runs QVERIFY(QTest::qWaitForWindowExposed(&w)) followed by FitToData(). The wheel test also compares the object name with "PaintBox1". LayoutNamesAndTexts in the window test already checks that name through findChild, so I'll drop the check here. A plot test should be about how the plot behaves, not about naming.

I'll put the setup in a small nested struct that each test creates on its own stack. The struct holds the Workspace and the PlotWidget. Its constructor takes a flag for whether to load the points and a size that defaults to 400×300. A QtTest init()/cleanup() pair is the obvious other option, but the size and the point loading differ per test, and a local object keeps each test's widget lifetime and state on its own. Because the struct is nested and has no enclosing instance, Load has to become static. It only touches the workspace it is given, so that is harmless.

Waiting for exposure can fail. QVERIFY can't live inside a helper that returns a value, and if it sat in the constructor, its early return would not stop the test slot. So the readiness step returns a bool: false if the window never got exposed, otherwise it fits the view and returns true. Each test wraps that call in QVERIFY, so a failure is still reported at the line inside the test that called it. The tests with points then bind references named ws and w to the struct's members, the empty-table test binds only w, and their bodies stay exactly as they are today.

Member order is the edge case that matters. ws has to be declared before w, because w is built with ws and members are constructed in declaration order. That is fine. The catch is that the constructor body runs after both members exist, so the widget is now created before the points are appended. Before, Load ran first. FitToData still runs after loading, inside the readiness step, and that is what sets the view. I still need to check that PlotWidget's constructor doesn't read the point table or cache anything from it. If it did, the order would have to change. The empty-table case passes false and a 200×100 size, and only needs the widget reference.

Nothing outside this file has to change for it. The sibling tests are being trimmed in the same spirit: the grid test gets a shared site-loading helper, and hard-coded pixel widths and duplicated menu checks are dropped. I'll keep this file consistent with that and add no new assertions about sizes.

For verification, the four tests should check exactly what they check now. The wheel still keeps the world point under the cursor. A click still picks the point and scrolls the grid back to its first row. Right-click still toggles the grid. The empty table still paints white and ignores input. The comment on Load gives the pixel positions of the two points, (3.28, 215.57) and (396.72, 84.43). Those depend on the 400×300 default size, so the struct's default has to stay at that size.